The installer's main flow, the install step, the uninstaller's registry cleanup and a new health-check tool all need the same product registry key, executable name, uninstaller name and registry value names. Today each file keeps its own private copy of these strings, and some call sites use bare literals such as "\\Pictrv6.exe" or "AllUsers". That lets a rename or typo in one place quietly break agreement between install, uninstall and checking. The goal is that every component reads these product identifiers from one place, with no change to what ends up on disk or in the registry.

Right now this file defines its own kProductKey as "SOFTWARE\\Quillmark\\Pictorva 6" and kProductExecutable as "\\Pictrv6.exe", with the leading backslash built in. It also hardcodes "\\Pictorva 6" for the default install folder, "AllUsers" as the registry value name, and, in StartInstalledProduct, a separate "\\Pictrv6.exe" literal that doesn't even use the local constant. The install step and the uninstaller have their own copies of the same names. A new health checker has to agree with all of them. So I'm moving these into one shared header, common/product_registry.h, and having every user include it.

In the shared header, the executable name should be stored without the backslash, as kProductExecutableName. The uninstaller uses it bare, as an App Paths subkey name and as a substring to search for in file associations. So the path joins in this file become installDir + "\\" + kProductExecutableName, and the same form works for sourceDir. The default folder becomes DefaultProgramFilesFolder() + "\\" + kDefaultFolderName. The "AllUsers" read becomes kAllUsersValue, which matches what the install step writes. The comparison against "B" stays as it is. groupName stays as the literal "Pictorva 6" for now, since it is a display name rather than a registry identity. Unifying it is probably worth a separate look.

The main edge case is that the composed strings must come out byte-for-byte identical to today's: the same key path, the same "\\Pictrv6.exe" suffix, and the same default folder. If they don't, existing installs won't be detected as upgrades. A test should check that the full key, the executable path and the default folder built from the shared constants equal the old literals. It should also check that install writes the value that the main flow reads back, and that uninstall removes it.